The interface draws in whatever fonts the platform offers, even though the build can now carry the Red Hat Display and Red Hat Mono files it is designed around. The application should load those fonts at start-up when the build holds them, and fall back quietly to platform fonts when it does not. The QML test runner should show the same window the application shows, and it should also be able to run as a build without the font files would, so both layouts stay covered. Tests also need a double click that behaves like a human one. In a real double click the event loop runs between the two clicks, and the second press may land a few pixels from the first. Behaviour that depends on this, such as word selection, cannot be tested otherwise.

Today the test runner's `main` calls `start_core`, then `name_application`, then `start_backend`, and `Setup` publishes the clipboard, loopback and file helpers to QML. Nothing registers application fonts, so the tests render in platform fonts. Once the application gains `load_fonts`, called right after `name_application` in `run_program`, the test runner has to call it too. Otherwise text metrics in tests differ from what users see. The function does nothing on later calls and skips any file that is missing, so calling it here is harmless in builds without fonts.

Tests must also cover a build without fonts, but a font-less build is awkward to produce just for tests. Instead, when `TARNWICK_RESOURCE_FONTS` is defined (probably set by the build when it bundles the files) and `TARNWICK_TEST_WITHOUT_FONTS` is set, I unregister the `fonts` resource with `Q_CLEANUP_RESOURCE`. This has to happen before the `QGuiApplication` exists and before `load_fonts` runs, because `load_fonts` only checks `QFile::exists` under `:/fonts/`. So the cleanup goes right after the `qputenv` call in `main`, ahead of `start_core`. QML tests need to know which case they are in, so a small `testFonts` object reports whether `:/fonts` is non-empty. `QDir` is probably already included for the file helper, but I should check.

For the double click, I expect the QtQuickTest helpers send every event at one point without the window running in between. That does not reproduce a hand-made click. I go through `qt_handleMouseEvent` so the events follow the platform input path and Qt's own double-click detection applies, using the timestamps and the distance between presses. I stamp each event with an incremented `QTest::lastMouseTimestamp`, process events after each one, and wait 30 ms between the two clicks. Afterwards I advance the timestamp by `mouseDoubleClickInterval` so a later test click does not chain into a triple click. Including `qtestmouse.h` provides the timestamp state and, probably, the declaration of `qt_handleMouseEvent`. A null window simply returns.

Tests built on this should check that a double click whose second press is offset by a few pixels still counts as a double click, for example by selecting a word. Layout-sensitive tests should hold under both font setups, branching on `testFonts.held()` where the expected values genuinely differ.